When the appearance window is opened and one of the records it loads cannot be read (for example, a field that should be numeric holds text), the opening should stop with a run-time error. No half-built window should remain open or be recorded by the opener.

The test fixture can put a bad value into a record: zor.Cweta(0).setItem(3, "dark red"). Field 3 probably expects a number, maybe a colour or font index. I need to look at how the opener's open() reads records and where in that path it creates the window. If it creates the window first and then reads the fields, a throw in the middle leaves a live window that openWindows() still counts. It may also leave opener->window() pointing at it. The options are to read and validate every record before building anything, or to keep the new window in a scoped owner that tears it down if an exception escapes. Reading first is cleaner, as long as open() already parses everything it needs up front. Otherwise the scoped owner is the simpler way to handle whatever is thrown partway through.

The error should still reach the caller as a RunTimeError, so I won't swallow it. The test needs the content/run_time_error.h include. It should check three things after the failed open: that it throws RunTimeError, that opener->window() is nullptr, and that openWindows() is zero. That covers the stored pointer and the actual window list.